Loading a text .x model fails or misparses when a frame or mesh name is written in Shift-JIS and a character's second byte happens to be "{" or "}", as in "ボーン". Such names should load intact, and the hierarchy should stay correct.

The tokenizer's Word() advances one byte at a time until EndsWord() reports a delimiter. EndsWord() treats '{' and '}' as terminators, among others. The trailing byte of a Shift-JIS double-byte character can be 0x7B or 0x7D. So with a name like "ボーン", the word is cut in the middle of "ボ". The stray brace then opens or closes a block, and the frame hierarchy comes apart. The fix is to recognise lead bytes (0x81–0x9F and 0xE0–0xFC) inside Word() and consume the lead byte and the byte after it together. That way the trailing byte is never checked as a delimiter.

I keep this local to Word() rather than decoding the whole file. Delimiters outside names are plain ASCII, and only the scan inside a word needs to know about the pair. A lead byte as the very last byte in the input must not step past the end, so the two-byte step only happens when at + 1 < bytes.size(). Other places that scan bytes, such as string literals or comments, probably still need a look. The test should build a Frame named "ボーン" that holds a minimal Mesh. It should check that the root has exactly one child and that the child's name round-trips byte for byte. This needs a Sjis() helper available to the test.